When tovrin-build makes a self-signed Symbian 9 package whose programs ask for capabilities a user cannot grant (AllFiles, for example), it stays silent. The phone will then refuse the package. The build should warn about each such file while still making the package, because a trusted signature may be added later. The warning must appear even with --quiet.

Today the capability check sits inside addSignatureChecks in the sis9 signature report. It walks the controller with forEachFile, masks each file's capabilityBits with restrictedCapabilities, and pushes a Warning check straight into the Verification. The wording depends on chains.empty(). The build tool has no Verification and no chains, only the unsigned package it just compiled, so it cannot reach that logic. I'll pull the loop out into a function declared in the header. It returns (file, message) pairs and takes a selfSigned flag in place of the chains. addSignatureChecks keeps its signedByAuthority early return and passes !chains.empty(), so the report's text stays exactly as before.

In buildSis9, when identity.selfSigned is true, I'll read the unsigned package back with FileSource and readPackage. I'll print each warning to stderr with the file's target path. A read failure should skip the warnings quietly, since the build itself has already succeeded. The --quiet help text should now say that warnings still print. Tests should build a fake image with the AllFiles bit and check four cases. The generated self-signed certificate and a given self-signed certificate both warn. An issued certificate does not warn, and neither do user-grantable bits. In every case the build returns status 0 and the package exists.